Service code running inside the data server has no way to learn the caller's side-channel id, the "wsg" request header, for the call it is handling. A service that wants to match its work to the caller's side channel currently has to dig it out itself or do without. The server should expose this id as a readable property. While a call runs, it should return that call's header value, and only on the thread serving that call for that server. Everywhere else, and once the call has finished, it should be empty, so that one caller's id never leaks into another call.

Today, installRoutes hands each request to a pool thread. That thread builds the service object from the factory and copies remoteIP onto it. The parsed request already carries the header as in.wsg, and the test service already reads a WSG value of its own. What nothing offers is a way to ask the server itself which caller's id belongs to the call in progress. Calls run side by side on m_pool threads, so a plain member on tXDServer would be overwritten by concurrent calls. The value has to live per thread.

I'll keep a thread_local record of the host and the wsg, set by a small RAII scope at the top of the pool lambda, before the try block. That way it is in force while the factory and the operation run, and it is cleared on every exit path, exceptions included. Storing the host pointer as well means WSGuid() answers only for the server actually serving that thread. A second tXDServer asked from the same thread gets an empty string. WSGuid() is a const accessor, declared in the header with a comment, and registered with c.prop so scripts can read it too.

The test adds a Guid operation that returns the host's WSGuid() joined by a pipe to the service's own WSG. I keep a file-level pointer to the host so the hosted object can reach it. Sending the header should give the same id on both sides of the pipe. Sending nothing should give just the pipe. Afterwards, reading WSGuid() on the test thread should give an empty string, which pins down that the value never shows outside the serving thread.